Every caller that wants a RootView or MainView has to wrap the Store in a separate StoreWindow first. The production rootView factories then juggle ownership with setParent. The view should get what it needs straight from the Store, so callers stop building and managing that extra object.

Right now this measurement program builds a Store, then a StoreWindow from the store and the clock, and hands that window to RootView. The other benchmarks, screenshot tools, tests and both rootView factories do the same. In the factories, the window is heap-allocated and parented to the view so it dies with it. The wrapper only adapts Store into what the pages consume. That adapter belongs with the Store, so I'll have RootView take store.pageStore() and stop constructing StoreWindow anywhere. Keeping the class but hiding its construction behind a helper would leave the ownership dance in place.

Here I drop the store_window.h include and the local window, and pass store.pageStore(). The clock stays, because heavy() still uses it. I need to check that pageStore() lives as long as the Store. The factories rely on that now that nothing is reparented. The MainView routing and preview tests should still pass once they make the same switch, which shows page behaviour and navigation through setPage survive the switch.